When the table check looks at a deck that is not yet reused, it compares the undrawn slots with the memo's copy and then the pile slots with another copy. That is two separate comparisons and two stored copies on every move. Since this check runs after each move, it should cost as little as possible. Between moves the deck usually changes only by the pile growing. The check should recognise that case with a single comparison, and it must give exactly the same counts as today.

Right now `SeeDeck` calls `memo.Undrawn(deck, DrawIndex)` and then `memo.Pile(deck, end)`. `Undrawn` runs a memcmp of [from, 52) against `undrawn_slots_`. `Pile` runs a second memcmp of the first min(cards, pile_known_) pile slots against `pile_slots_`. The two copies sit in separate arrays, so the undrawn cards, slot 52 and the known pile can never be checked as one span, even though they are adjacent in the deck.

I'll keep one mirror, `deck_`, of size kDeckSlots, and replace the pair of calls with a single `Deck(deck, from, end)` that returns both tallies. The fast path runs one memcmp over [from, known_end), where known_end is min(end, kPileStart + pile_known_). This only works if slot 52 matches: `deck_[52]` is never written, so it stays zero. The comment says the check has already found slot 52 empty before it looks; I want to confirm in the caller that the deck path really ensures this. If the wide comparison fails, or `from` is below `undrawn_from_`, I fall back to the two narrow comparisons. A changed undrawn part is rebuilt through `SeeUndrawn`. A changed known pile resets `pile_known_` to 0. After that, `SeePile` always extends the pile tallies up to `end`.

Edge cases to keep: an empty known pile gives known_end = 53, so the span still ends at slot 52. A pile shorter than before only compares up to `end`, and `pile_[end - kPileStart]` stays valid. Tests should replay draws, pile growth, a same-length pile rewrite, an undrawn change and a shrinking pile, and compare each result with a tally computed from scratch.